When the service refuses a caller, it sends "unauthorized" and closes the socket before reading the request. If the client's write fails because of that, the caller gets a generic write error instead of the service's refusal. The caller should get the actual ServiceError so it can tell a refusal apart from a broken connection.

Right now roundTrip returns on any WriteFrame error and wraps it as "ipc write", so it never reads a reply. A service that refuses a caller can write its refusal and close before reading anything. The client's write can then fail on the closed socket, and the refusal frame already waiting in the receive buffer is dropped. I keep one early return: ErrFrameTooLarge means we never sent a valid request, so there is nothing to wait for. For any other write error I still call ReadFrame. If a payload comes back, it goes through the normal parsing, so a refusal becomes a ServiceError. Only if both the write and the read fail do I report the write error, since that is the first thing that went wrong. I prefer this to ignoring write errors outright, because a dead socket should still say "ipc write".

The test has to make the race certain. The server writes the unauthorized frame and returns at once. A dial wrapper sleeps for a while after connecting, so the server has already closed by the time the client writes. Status should then fail with a ServiceError whose Code is "unauthorized", and the failure message should print the error text so that a plain write error is easy to spot.